Several tests that feed a slow file through a named pipe repeat the same boilerplate. Each builds a QTimer that polls TryOpen until the reader arrives, then runs its checks and stops the timer. This duplication is error-prone. The fifo test helper should offer a single way to run a check once the load has opened the pipe and is waiting for data.

Today CFifoWriter only makes the pipe, tries a non-blocking open with O_WRONLY | O_NONBLOCK, writes small texts and closes. Every test that wants to act mid-load creates its own QTimer. It connects a lambda that returns while TryOpen fails, then does its work and calls poll.stop(), and starts the timer at 20 ms. Some copies guard against running twice with a flag. Others rely on stopping the timer last.

I'll give the writer its own QTimer member and a method taking a std::function. The timer callback tries the open, returns if no reader is there yet, and otherwise stops the timer before calling fn. That way it runs exactly once even if fn pumps the event loop or closes the frame. Owning the timer ties its lifetime to the fifo, so the lambda that captures this never runs after the writer is gone. The FileLoad and MainFrame tests then pass just their checks. Those tests still pin down that the callback fired (bTried, bClosed).